The tour test checks each step one widget at a time, and it does so unevenly. Step 2 never checks its heading or button label. Step 3 never checks its heading. A regression in those texts, or a Back button that shows or hides at the wrong time, could slip through. Each step should be checked as one complete visible state, with a failure message that shows the whole step.

Right now the test asks for the caption, heading, backButton hidden state and default button text piecemeal, and coverage drifts between steps. Step 1 checks all four. Step 2 checks only the caption and that Back is not hidden. Step 3 checks the caption and the default button label. So the headings "Check the reason" and "Make it your own" are never pinned, and neither is the "Next" label on step 2. Adding more separate QCOMPARE calls would keep the uneven shape and produce scattered failures. I'd rather render the four widgets into a single string, as in "Step 1 of 3 | Choose your session | hidden | Next", and compare it once per step. A failure then prints the whole step at a glance. A small lambda capturing tour keeps each check to one line.

This relies on a test helper, test::looks, that takes a list of widgets and joins their visible text with " | ", using "hidden" for hidden widgets. That helper probably needs adding in a shared test-support file. I still need to confirm how it handles buttons versus labels, so that Back reads "Back" when shown. The navigation clicks, the index check and the final teardown assertions stay as they are.